The list benchmark's scan of a flat folder of 200,000 files reports only the scan time with and without pacing. That does not show how much of the scan is spent filling the list, which would come out if the scan were set beside DisplayList of the same rows from memory. It also does not say how much memory a listed row costs. Running it means running every scan. I want the comparison and the memory per row reported, and a way to run only this part, as "list_bench files [N [ROUNDS]]". The "toolkit calls" row must also keep matching the calls DisplayItem makes, which now insert each row in one call.

The "toolkit calls" row is defined as exactly the toolkit calls DisplayList makes. ToolkitCalls still does an InsertItem of the name, then SetItemData, SetItemImage and SetItemTextColour, then SetItem for the size. DisplayItem now builds one wxListItem with the text, image, data and colour, inserts it, and then sets the size cell. The benchmark row would be measuring calls the program no longer makes, so ToolkitCalls has to build the same wxListItem, with the same mask and kNameColumn, before its SetItem. The header comment describing that row should say one InsertItem with image, data and colour plus one SetItem a row.

The flat-folder measurement sits inline in Scans. It makes 200,000 files and runs five rounds, alternating which of paced and clock-stopped goes first. It prints only those two times and the cost of the pacing. To see what share of the scan is the list, I want DisplayList(0) timed on the rows the last scan read: ClearAll the list, pump, time DisplayList, pump. With three things to order, a simple alternation is not enough, so I turn the order through three patterns by round % 3. That way no measurement always runs first or always right after a fill. Each result is shown as a ratio against DisplayList, for wall and for CPU time.

I move this into its own function that takes the window, the scratch folder, the count, the rounds and the stopped time point. Scans then calls it with 200000 and 5, and main can call it alone. Rather than duplicate the code, main gets a "files" mode: it reads an optional count with strtol and optional rounds with atoi, defaulting to 200,000 and 5, and turns off both the table and Scans. In that mode the stopped clock is simply Clock::now() at the call. The scratch folder is made under a name that carries the count, so different sizes do not collide. Making files with Make on a const Scratch needs a check that Make is callable that way. I print a warning if a scan lists a different number of rows than asked, since a short listing would make every figure look better than it is.

For memory, the resident set alone is blurred by freed pages the allocator keeps. So I also read the heap in use from mallinfo2's uordblks, after ClearContent, ClearAll, a pump and malloc_trim(0). Then I run one GetContent of the folder and divide the growth by the row count. This needs malloc.h and glibc, so the includes want a look. ResidentKiB can return -1 when it cannot read the figure, and the printed numbers would then be meaningless. I print the raw KiB figures next to the per-row bytes so that shows.

Before the memory step I put the pacing clock back to the real one, as the old code did after its runs, so the later scans in Scans are unaffected. The header comment gains the new mode and the fuller description of the files measurement.

For checking, the list must end with exactly `count` rows after each scan and after each DisplayList. The toolkit-calls row should stay close to the DisplayList row now that both make the same calls. The ratios and the pacing cost should be consistent over repeated runs of "list_bench files" with a small N.